The test sources are not laid out the way the project's formatter lays them out. In the frequency case table, the columns of initializers are padded one space wider than needed. In the escape test, the chained conditional that picks the editor has its question marks out of line. Other files have over-long lines. Running the formatter therefore produces noise in unrelated changes. The code should match the formatter's output without any change in behaviour.

The file now has two spots that differ from what the formatter emits. In kFrequencyCases, the first entry of each paired row is followed by spaces that pad the column one wider than the longest entry, {"500", "440.00000", "ErrRange"}, needs. The formatter wants exactly one space after that longest entry's comma, so every pair shifts left by one column. In EscapeInACellsEditorPutsBackWhatTheCellHeld, the nested conditional that chooses among cbQT, cbDQT, cbfsgl, cbkz and cbHave aligns its "?" only on the later branches. The formatter aligns all of them, so the DEC and ENC lines get extra padding to line up with the POWER one.

I am fixing this by reformatting rather than hand-tuning, because any manual spacing will just be undone by the next formatter run. The same pass also wraps over-long lines elsewhere. That includes the visibility condition in PlaceListEditor, the pixel comparison in the colour probe, and a long key-sequence case in the tone option test. Nothing semantic moves: the strings, table order, expected results and the editor chosen per column all stay as they are. No new test is needed. The existing frequency and escape tests should simply pass unchanged, and a formatter check on these files should report nothing left to change.